The key decoder reads everything the terminal sends, so the terminal's answers to our queries (its device attributes and its name and version string) are consumed and thrown away with mouse reports and other junk. Whoever asked never sees them, and features like picture output cannot be enabled from them. Answers should be kept without ever turning into keys; cut-short or garbled answers should still be dropped. Separately, PC key codes are hand-numbered in several places, so the window and the terminal can disagree about what a key sends. The same key should give the same code everywhere.

Today the decoder carries its own copy of the PC keyboard: a `block` table with plain, Ctrl and Alt codes for the ten cursor-block keys, `fkey_code` computing F1–F12 under each modifier from base offsets, and an `alt_code` built from keyboard rows. The window side has its own mapping, and the fuzz harness and these tests repeat the numbers again as literals like 72, 115, 132. Three hand-kept copies of one table invite drift, and a reader of the tests cannot tell whether 118 means Ctrl-PgDn without looking it up.

I want the codes in one shared place: a table of every key under every modifier, an Alt code for letters, digits, '-' and '=', and named scan constants for the few keys outside the table (Ctrl-@, Shift-Tab, Alt-Enter, Alt-Backspace, Alt-[ and Alt-]). The decoder looks codes up there rather than computing them, and the tests name keys instead of numbers. For modified function keys and Alt with cursor keys I will write the expectation as a lookup by key and modifier, so the test states intent ("F12 with Alt") and follows the table. For plain keys and the common Ctrl ones, named constants read better. The fuzz harness's set of valid codes can then be derived from the same table rather than from spans of numbers.

The second need is the terminal's answers. In `in_string` a DCS or OSC string is currently skipped until BEL or Esc-backslash and nothing is kept. A primary device-attributes reply, `ESC [ ? ... c`, is dropped like mouse reports. I think the decoder is the right place to hold them: it already owns stdin and already recognises the framing, so a second parser somewhere else would race it for the bytes. It should keep the attribute string, a count of well-formed attribute replies so a caller can tell a new answer arrived, and the name from an XTVERSION reply, `DCS > | name ST`. Only 'P' strings are buffered, and only up to 80 bytes; anything longer is still consumed to its end, so the name keeps its first 78 bytes after the `>|` prefix. The name is taken when the string properly ends, either by BEL or by Esc-backslash; an Esc followed by anything else abandons the string and starts a new sequence as before.

Edge cases to respect: an attributes reply with a stray space or with a colon in place of a semicolon must not count and must produce no keys; a trailing empty field, as in `62;`, is still a valid reply and is kept verbatim. A key typed before or after an answer in the same burst must come through, so `a`, the answers, then `b` gives "ab". Existing behaviour like "unknown CSI is dropped" and "mouse and replies are dropped" must still give no keys.

Elsewhere the window tests move toward checking that a key typed in the window gives the same codes as xterm's bytes through the decoder, and the old standalone device-attributes sixel test goes away, so whatever detects sixel probably needs to read from the decoder's kept attributes now; that needs a look.

The tests should pin down: the whole key table rewritten with named codes and unchanged expectations; the LinuxConsole Ctrl callback case; and a new test that checks the count starts at zero, a good reply sets attributes and name, garbled replies leave the count and keys alone while an over-long name is truncated to 78 bytes, and a later BEL-ended name plus a second reply replace the earlier ones and bump the count to two.